The compaction source and the test, benchmark and comparison code around it are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. The trailing comments on the action-kind enum are ragged. Some wrapped expressions break in places the formatter would not choose. As a result, any reformat of these files produces unrelated whitespace churn that buries real changes in review. Bring these files into the formatter's layout without changing behaviour, so that running the formatter over them afterwards leaves them untouched.

The compaction code builds latch paths between text states at compile time, runs a cost-based search over text, byte and numeric states, and records an action kind for each step. None of that is in question here. The problem is layout. The path lookup inside `buildLatchPaths` runs long on one line. The two shift relaxations in the character step put the whole `textAction(...)` call on the same line as `relax`. The comments after the `ActionKind` enumerators start in different columns. Some wrapped arithmetic, such as the total over `kLatchPaths` and the `added` cost for continuing a numeric group, breaks after an operator instead of where the formatter would break it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The fix is to take whatever layout the formatter produces and accept it exactly. I am not going to tune the formatter's options to match the hand layout. The goal is that a later formatting pass is a no-op, and hand-adjusting individual lines toward some other preferred style would undo that. The same reasoning covers the neighbouring files: the test helpers, the payload table, the comparison tool's `printf` header and per-record calls, the benchmark's nested ternary that picks `compactAutomatic`, `compactShortest` or `compactFixed`, and the round-trip test. They belong in the same pass so the whole area settles at once.

Everything here must stay token-for-token equivalent. That means no renamed identifiers, no reordered arguments, and no changes to casts or to the order of additions in the cost expressions. In the enum, only the whitespace before each comment moves. `kKeepState` through `kWriteDesignator` keep their order, and so their values. `kKindMask` and `kVia900` depend on those values fitting in the low bits, so the order matters.

One spot in the round-trip test needs care. Two cases rely on adjacent string literals, "abc\x80" followed by "def", and "\xE9" followed by "A". The split is there so the hex escape does not swallow the letters after it. A formatter that reflows or joins those literals could turn them into a single longer escape and change the bytes. Writing each one as a `std::string` built from the escaped part and then appended keeps the bytes identical and makes the intent explicit. I will check that the expected data is still exactly "abc", byte 0x80, "def", and byte 0xE9 then "A". The reader-initialisation case already builds its string with an explicit length because it contains a NUL, so it can stay as it is.

The payload-kind table is currently packed two entries per line. It becomes one entry per line with the same six entries in the same order. The benchmark harness and the tests iterate over that table, so the order and contents have to be unchanged. The comparison tool's header string is still two adjacent literals that concatenate to the same text; only the wrapping of the `printf` call changes.

No test needs new assertions. Whether the change is correct shows in the existing suite passing unchanged, especially the decode round-trip over the fixed cases and the payload corpus, which exercises every action kind. Codeword counts from the comparison tool and the benchmark should come out the same as before. Finally, running the formatter over all of these files again should produce no further edits, which is the actual property I want to hold.